The bench command now draws each frame in bands side by side, one band per core. That split cannot be chosen from the command line. Users want to set how many bands a frame is drawn in, from 1 up to the supported maximum. They can then time a single-threaded run against a parallel one, or match a given machine, and see how segment timings scale. Out-of-range or malformed values should get a clear usage error.

Right now run_bench accepts --size and --frames, each parsed with sscanf and a trailing %c check so that junk after the number is caught. Bad input goes to virr_usage_error with a short message. Nothing lets the user pick the band count, so every bench run uses the default of one band per core. That makes it impossible to compare a single-threaded run with a parallel one. I'll add --threads in the same pattern. It writes straight into band_threads_option, which probably lives in resources/bands.h, so I include that header. It accepts 1 through BANDS_MAX and rejects anything else with "--threads wants a whole number from 1 to 16". I'm writing a shared global instead of a local, because the band drawing code reads that setting, and the capture command sets it the same way. That keeps the two tools consistent.

The usage text needs the new flag and a sentence saying the default is one per core. A few edge cases: "0", "17", "4x" and a non-number all have to fail. I should check that BANDS_MAX really is 16, or the message will be wrong. A test should cover the accepted bounds 1 and BANDS_MAX, the rejections just outside them, and trailing characters. It should also check that a bench run with --threads 1 still prints its per-segment and overall lines.